Two frame-reuse tests build every frame on the same start: clear the target and depth, switch off lighting and culling, make depth always pass, set source-over blending and point sampling, draw a textured ground quad over the whole 96×80 target, then draw a pulsing quad across a tile's edges whose alpha steps each frame. Each test spells this out in full, with only the address mode and texture repeat differing. Any change to that shared start must be made twice and can drift. I want the start written once and used by both tests, and each frame must stay exactly what it is now.

Right now the draw lambda in CallsOverChangedTilesDrawnOnThemAloneGiveThePixelsOfDrawingEver… and the one in DrawsOfEveryKindCrossingChangedTilesGiveThePixelsOfDrawingEvery… both open with the same sequence. They clear to 0xFF203040 with depth 1.0, set RS_LIGHTING to 0, CULL_NONE and CMP_ALWAYS, call SetSourceOver, set point sampling, and bind the texture. Then they draw the ground quad from (0,0) to (96,80) at depth 0.5, unbind the texture, and draw the pulse quad from (20,18) to (25,21) at depth 0.4, with colour uint32_t(0x30 + 0x1C * frame) << 24 | 0xFFE040. The only differences are the address mode and the quad's far texture coordinates. The first test uses TADDRESS_CLAMP with 1.5 and 1.25. The second uses TADDRESS_WRAP with 2.5 and 2.25.

I'll put this into a free function that sits next to PlayBoth. Call it GroundAndPulse. It takes the Device, the ground texture, the address mode, u1, v1 and the frame index. I thought about making the test lambdas share one lambda, or turning the two tests into one parametrised test. But the two tests exercise different things afterwards: one works through kOverCases with filter, address and alpha-test choices, the other calls DrawCross under SIMD on or off. A plain helper with just the four varying values is the smallest thing that removes the copy without tying the tests together. Both tests already call free helpers like Quad, SetSampling and SetSourceOver on a Device&, so the new function takes a Device& and the lambdas pass *d.

The one ordering detail to check is in the first test. It sets TSS_ALPHAOP to TOP_MODULATE in the middle of the preamble, after the render states and before SetSourceOver. With the shared helper, that call has to move ahead of the whole preamble, before the Clear. Texture stage state should only matter at draw time. In both orders it is set before the ground quad is drawn, so the ground, the pulse and everything after them see the same state. Clear probably does not read stage states. The tests compare reuse against drawing every frame whole, so any change in pixels would show up there anyway. The second test never sets TSS_ALPHAOP, so the helper must not set it either.

The explanations attached to the two quads in the first test, that the ground writes depth and that the pulse crosses a tile's edges, go into the helper's header comment. That comment also says the ground is the texture repeated u1 × v1 times and that drawing is source over with no depth test, so readers of either test still know what the start of a frame holds.

The pulse's alpha comes from the frame index passed in. Over seven frames it reaches 0x30 + 0x1C·6 = 0xD8, still within a byte, so the shift into the top byte is unchanged. The texture is passed as a raw pointer from tex.get(), as before, and the helper unbinds it before the pulse. After the helper returns, each test binds whatever texture it needs itself, as it already does.

This is a test refactor only. The other rendering change, where AffineBlock now walks wanted bands through ForWantedBands instead of its own loop over wantTile rows, is the kind of code these tests cover. Their assertions stay unchanged: every frame drawn with reuse must equal the frame drawn whole, for all over-cases and cross-cases, and the returned counts must still be checked as before. The goal is identical frames, so I'll make sure both tests still pass and that the counts match what the tests already expect.